Admin sessions are being tied to each account's password, so that changing a password ends every session signed before it. The database-migration gate, which lets an admin act on a migration whose source database is open, still trusts any cookie signed under the process key alone, and the one-argument cookie check it calls is going away. The gate must accept a session only when its token was signed under the password hash stored for that admin in the source database, with the id, username and configured-admin checks unchanged.

Today authorizeDatabaseMigrateFromSource loads the migrate session and requires "prepare" done and "finalize" not done. It then calls admin::validateAuthCookies, which checks the token's HMAC under the process signing key and returns an id and username. It opens the source database and calls getAdminFromDB(db, id, username), which only confirms an admins row with that id has exactly that username. With signing moving to a per-account key derived from password_hash, that cookie check has nothing to sign with until it knows which row's hash to use. So the gate cannot confirm the signature before it has looked the row up.

I split the work. admin::ReadSessionCookiesAt parses the cookies into a SessionClaim (id, name, expiry, signature) and rejects an expired or malformed token without checking the signature. getAdminFromDB then takes the whole claim, selects id, username and password_hash for claim.ID, compares the username, and checks the signature with admin::SessionSignatureValid against that row's hash. I could call the three-argument validateAuthCookiesAt with a hash instead, but that means reading the uid cookie by hand first to find the row. Passing the claim keeps the parsing in one place. The hash must come from the source database, because that is the admins table the gate already consults and the current database may not hold the same rows mid-migration.

ReadSessionCookiesAt needs a time, and I pass static_cast<int64_t>(std::time(nullptr)). So this file gains <ctime>, since NowUnix is probably private to the session code and needs a look. The null-database and id-above-zero guards stay. The source is still closed right after the lookup, and the configured-admin name check now reads claim->Username. The declaration and its comment in the header change to the claim signature. Any other callers of getAdminFromDB or validateAuthCookies still need a look.

A test should pin down that a cookie signed under the source row's password hash passes the gate. A cookie with the right id and username but signed under another hash must fail. So must a username mismatch, an expired token, and a session outside the prepare-to-finalize window.